When exporting units, the status line after a successful export should say how many units were written, which set they came from (all, or only those the filter shows), and where the file went. Today the user gets no clear confirmation of what landed in the file.

The export test already checks that nothing selected and no filter writes all three units to JSON. Nothing in it checks the status line afterwards, though. It also never checks what happens when a filter narrows the table and nothing is selected. I want the export handler to report a message in the form "Exported N unit(s) (scope) to path", with the path passed through QDir::toNativeSeparators. The scope should be "all" when the whole table went out and "those shown" when the filter limited it. The unit word has to agree with the count, so a single row reads "1 unit" and not "1 units".

The handler probably already knows which rows it exports. The message should be built from that same row set rather than recounted from the model, so the reported count cannot drift from what was written. I'm leaving a selected-rows scope to the handler as well, but I'm not pinning its wording here.

For the test, I set filterEdit to macOf(1) and export to a CSV. Then I assert the exact status text, a header plus one data row, and the right MAC in the first column. At the end I clear the filter so the later checks, such as the folder-refusal case, still see the full table.